Tidy up the playback soak and signal tests without changing what they check. The file-local helper Churn is visible to other translation units, which stricter warning settings may flag. The signal death test buries a block of statements inside the exit-assertion macro, which makes it hard to read. Both signals must still be shown to kill the process while sound is playing.

Churn drives random starts against a SoundService and returns the index of the last one. It is only used in this file, but it has external linkage and no prior declaration. Under a missing-declarations warning that probably gets flagged, and it could clash with a same-named helper in another test file. Giving it internal linkage with static fixes both without touching callers. An anonymous namespace would also work, but for one function static is the smallest edit.

The signal test loops over SIGTERM and SIGINT. Each time it passes EXPECT_EXIT a whole braced block: set SDL_AUDIODRIVER to dummy, open a SoundService, start the missing blip looped so the device opens, Settle, raise the signal, sleep three seconds, then exit(0) if nothing killed it. Putting that in the macro argument is legal, since every comma sits inside parentheses. It still reads badly, and any future top-level comma would break it. I'll move the body into a capture-less lambda that takes the signal, and call it as the statement. The death-test style stays "threadsafe", so the child re-runs the test up to the assertion. The lambda is defined before the loop, so that is fine.

Behaviour must not change. The child must still be killed by exactly the signal it raised, and the exit(0) fallback must still fail the assertion if the playback thread swallows the signal. The related fixture and playback test cleanups in other files are separate work.